The self part of the van Hove calculation scales poorly with threads. Work is shared out by rows of lag_idx_slices, and each lag is processed whole by one thread. So a request with one slice, or only a few, runs on one or a few threads however many are asked for. Short lags, which have the most origins, also leave the other threads idle at the end. I want the self histograms and counts filled using all the requested threads, up to the machine's count, with results identical to a single-threaded run whatever the thread count.

Today the binding computes M as the larger of 1 and the smaller of S and n_threads, and starts M workers. Worker w runs vhf_self_worker over rows w, w + M, … of the slices. For each lag index i in a row's clamped range it calls self_lag, but only when owner[i] equals that row. self_lag then loops over every origin t0 with t0 + tau < T and bins into that lag's hist row and count. The unit of parallel work is therefore a whole slice row. The number of rows caps the threads, and the rows' costs differ, because a lag tau has T − tau origins times the selected atoms.

I want to cut the work by samples rather than by rows. First I sum the samples of every lag that has an owner: (T − lag) × selected atoms. From that I set a target unit size, the larger of kSelfUnitSamples (2^16) and the total divided by 8 × threads. Each owned lag's origin range is then split into ceil(samples / target) even ranges with split_even_chunks. The pieces are capped so the cast cannot overflow. With one thread each lag stays a single unit. The per-lag kernel becomes self_origins, taking an origin interval [o0, o1) in place of the fixed 0 to T − tau loop. Everything else about a sample stays as before, including the striped kSelfCopies scratch histograms. Units are listed in lag order.

Splitting one lag across threads means several threads contribute to the same hist row. I could give each thread a private copy of the whole K × nbins histogram and reduce at the end, or use atomic adds. Private copies cost memory proportional to threads × K × nbins. Atomics on doubles are slow and unordered. Instead I run the units through fold_units_in_order. Each unit fills its own zeroed nbins vector and count, and a second callback adds them into the lag's row, one unit at a time. Every sample adds a whole 1, so the partial sums are exact integers in double. Any grouping therefore gives identical results, and the in-order adding makes that easy to reason about as well. I add the count only when mode.dims is not 3, which matches the old rule that modes 2–7 count valid-cell origins.

The context no longer needs slices or S. Ownership now lives entirely in owner, and a lag whose owner is negative produces no units. The binding drops run_workers and the M computation. It calls vhf_self_lags with the requested thread count, floored at 1 and clamped to hardware_threads(). The existing kernel test stops setting slices and S and calls vhf_self_lags with one thread. The file-top comment gains a description of the unit scheme.

Edge cases need a look. A lag with tau ≥ T gives a non-positive origin count. The old loop simply did nothing there. I should check that split_even_chunks returns no ranges for zero, and that such lags cannot reach it with a negative value. An empty selection makes the total zero, so the target falls back to the minimum and, with more than one thread, the pieces come out at zero. Scratch allocation failure still has to surface as an error from inside the fold.

The tests should pin down a few things. The single-threaded histogram and counts for the existing one-lag case stay as they are. For a case with several lags and many origins, running with 1, 2 and many threads gives bit-identical hist and counts. A single slice row covering all lags still gets split into multiple units when more threads are given. Lags not owned by any row keep their rows untouched.